The source does not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some long expressions break at different points than the formatter would choose. Running the formatter produces noisy, unrelated diffs. The code should be reformatted once so that it passes a formatting check cleanly, with no change in behaviour.

In boardOverlap, the comment on kPortsPerBoard starts two spaces after the semicolon. The return statement that builds the "would share ports" message also runs past the column limit the formatter enforces. The other files have the same kind of drift: trailing comments separated by two spaces, and wrapped expressions breaking at different points than the formatter would choose. None of this affects behaviour. It only means the files do not match what the formatter would produce.

I will run the formatter over the tree rather than hand-editing, so that every file matches the configuration. In this function that means a single space before the comment and a rewrapped concatenation. The message text, the order of the pieces, the abs(a - b) < kPortsPerBoard test and the skip of zero bases all stay the same. No test is needed beyond the existing ones still passing and a formatter check reporting no differences. Adding that check to the build would probably stop this drift from coming back.